Two things go wrong around a self-update. When the new copy starts with the after-update flag, it is supposed to wait for the old launcher to exit. Where pidfd_open is unavailable (older kernels, sandboxes, a full descriptor table), that wait is skipped entirely, as if the process were already gone.

The second problem is a second launcher start while a swap is in progress. It sweeps the update leftovers and can delete the ".old" file, which at that moment may be the only copy of the previous executable.

The wait should work without pidfds. A sweep should leave the folder alone while a swap holds it, and clean up normally once that swap is over or has crashed.

Today wait_for_process_end takes only a pid and a limit. It treats any process it cannot open as "no wait", which lumps together a process that really is gone (ESRCH) and a kernel or sandbox that simply refuses a pidfd (ENOSYS, EPERM, EMFILE). In the refusing cases the new copy carries on while the old launcher may still be running. remove_update_leftovers deletes "<name>.old" and every "<name>.new*" file except a download that a running copy holds locked. Nothing stops it from running in the middle of a swap, where ".old" is the rollback target.

For the wait, I am making the pidfd opening and the pause between looks replaceable through a small ops struct with system defaults. When open_pidfd fails with anything other than ESRCH, the wait falls back to polling every kProcessPollInterval. Polling stops when the process no longer exists, is a zombie, or the limit is reached. The zombie check matters because the old launcher's parent may never reap it, and a plain existence probe would report a zombie as still alive. The exact state check probably reads the process's status and still needs a look. ESRCH keeps the current meaning of no wait.

For the sweep, the swap side gains lock_executable_folder. The swap takes it with FolderLock::swap, and the sweep should take it in its own mode and give up on contention rather than delete anything. I am using flock on the folder rather than some marker file because the kernel drops the lock when the holder dies, so a crashed swap does not block cleanup forever. flock belongs to the open file description, not the process. That means a sweep running inside the swapping process, through a fresh open of the folder, meets the lock just as another process would. This makes the concurrent case testable without threads. The header comment for remove_update_leftovers has to say that nothing is deleted while a swap holds the folder.

The tests in this file need to pin both behaviours down. For polling, I fork a child that pauses and inject each errno into open_pidfd. The injected pause kills the child on its first call and uses waitid with WNOWAIT, so the child is left as a zombie rather than reaped. ENOSYS, EPERM and EMFILE must report a wait after exactly one pause. ESRCH must report no wait and never pause. A second test uses the real ops with ENOSYS and a 60 ms limit on a live child. The wait must report that it waited while the child is still running, which confirms the limit is honoured. Once the child is reaped, the wait must report no wait.

For leftovers, a forked swapper takes the swap lock and signals over a pipe whether it got it. A sweep then keeps all three files. After the swapper is killed with SIGKILL, as in a crash, the same sweep leaves only "launcher". A table of cases covers a sweep at three points: between the two moves of the non-link path, just before a failing start (linked and not), and just before a successful linked start. The sweep is driven from the injected rename and spawn hooks. Every case must still see "launcher.old" mid-swap. The executable must end up as "new" only on success and "previous" otherwise, and a sweep afterwards must leave only "launcher".

The test file needs executable_swap.h plus cerrno, sstream and thread. The swap's own table tests cover the lock failing briefly, being held by another swap, and being unsupported (ENOLCK), where the swap proceeds as before.